The receiver tests, like the sender and import tests, drive everything through the real main window. They need a GUI application, simulated tool-button clicks and a message-box recorder. They also have to skip Start's log lines and the initial "0条" panel text by offset. That couples the receive logic's tests to the widget, and it makes every check about the widget's bookkeeping instead of what the gateway itself reports. I want these tests to exercise the gateway directly: no window, a GUI-less test main, and checks on exactly what the gateway reports after Start.

Right now TestReceiver reaches everything through m_h->fixture, a MainWindowFixture. It fires Timer2 via the fixture, reads log texts with mid(2) to drop the two lines Start writes, and reads panel 3 and panel histories from the window's status bar. It inspects fixture.dialogs.shown for error boxes and restarts by clicking ToolButton2 and ToolButton1. The test runs under QTEST_MAIN, so it needs a full GUI application. The receive logic never needed any of this. The window only got in the way.

The harness is becoming a widget-free wrapper around a Gateway, built on TestProgram. It records the gateway's signals and gives access through gateway(), fire(), logTexts(), panel(), panelHistory(), clearPanelHistory() and errors(). startClean() now forgets the modem calls and reports that Start made. So in this file I drop the fixture indirection and call the harness directly. The mid(2) on log texts goes, and so does the mid(1) on panel 3 history. The empty-inbox and error-path checks no longer see "收到短信：0条" as the panel text or the only history entry. They expect an empty list, because that initial text came from the window, not from anything the gateway reported after Start. Checks on dialogs.shown become checks on errors(). The restart test calls gateway().stop() and then m_h->start() instead of clicking buttons. QTEST_MAIN becomes QTEST_GUILESS_MAIN, since nothing builds a widget any more. The class comment changes to match.

I could have kept the fixture and only swapped the main macro, but the window constructs widgets, so that cannot run guiless. Keeping the offsets would also leave the tests depending on the window's startup output. Going through the Gateway object puts the assertions on its actual contract: the signals it emits and the timers it owns.

Some edge cases need care. In the restart test, panel(3) must still read "接收短信：2条" right after start() returns. That means panel() has to return the last reported value for that index, and the record has to survive the restart. After the next receipt it must read "接收短信：1条". I need to check that the harness's panel() keeps the latest text across Start, even though startClean clears earlier reports. The connection test still expects the full four-step database connect/disconnect history on panel 0 after clearPanelHistory(). So the gateway has to report those texts as panel updates, not something the window adds on its own. I also have to confirm that panel(3) after a malformed record still shows "接收短信：2条".

The sender and import tests change the same way. Sender log texts lose the "after Start's two lines" offset, and import's ToolButton2 click becomes gateway().stop(). The harness header swaps MainWindowFixture, FakeModemLibrary and TestDatabase includes for Gateway.h and TestProgram.h. It also drops the members and helpers that the fixture-based design had, such as show(), addChannel, queue and errorText, and the fixture member. The sender test still calls m_h->queue(...) and m_h->errorText(), so those probably come from TestProgram now, which I need to check. The test project files may also need the widget sources taken out of these targets, which I still need to look at.

The tests should pin down several things. A NewFlag other than 1 skips Sms_Receive. Empty or partial receipts report nothing on panel 3 and raise no errors. Each stored record is logged, stored and deleted, and the panel counts increment in order. Timer2 stays on after each pass. The received count starts again after a stop and a fresh start.